The main window's menu bar offers only File, Query, Window and Help. There are no Edit or View menus, so undo, cut, copy, paste, select all and switching a query window between its query, results and catalog pages cannot be reached from the main window. Those menus should exist, ordered File, Edit, View, Query, Window, Help, and should act on the active query window.

The start-up test in debug mode with a file checks that the menu bar lists exactly "&File", "&Query", "&Window", "&Help". I plan to add Edit and View menus whose items forward to the active query window, and to enable them only when such a window exists. The menus then become "&File", "&Edit", "&View", "&Query", "&Window", "&Help", and the test should pin that exact order. The check that the first Window menu item is disabled with no query window, and that the MDI area starts empty, should still hold.

The same rework changes when a file given at start-up is opened. Today the test expects the new window's title to start with "Query". Under the new behaviour the window neither connects nor reads the file until it is shown. So after the start-up jobs finish, the title should be "Not connected: Query - Untitled", and the path should still be waiting as pending. The test should compare that pending name with "/home/someone/My Query.sql" rather than look for a loaded document. Deferring probably keeps a hidden window from doing connection work and file reads early. I still need to confirm that showing the window really opens the pending file. The existing checks that the timer stops after the start-up jobs and that the debug log closes with the form stay as they are.